Test doubles such as RecordingDialogs and RecordingProgress sit in the production headers next to the real Dialogs and Progress interfaces. Each benchmark also defines its own copy of a do-nothing progress sink. Test-only helpers should live with the tests, in one shared place, and not ship in the station code.

Right now this benchmark declares a private NullProgress inside its anonymous namespace. It derives from ProgressSink and gives show an empty body. The session-cost benchmark has the same class word for word. The recording doubles, RecordingDialogs and RecordingProgress, are declared in general/Dialogs.h and general/Progress.h, so every production build carries test scaffolding. My plan is to move those doubles into their own test-side headers and add one shared NullProgress header. Then the benchmarks, the simulated-station fixtures and the child-process fixture include the test headers and stop including the general ones. I'm not adding a new base class, because both duplicates already derive from ProgressSink.

This file only needs the anonymous-namespace copy deleted and the includes switched. I have to check that nothing else in this file relied on general/Dialogs.h or general/Progress.h coming in directly. The new test headers probably include those themselves, but I should look. Production code such as LoggingDialogs and the alarm delivery still uses the real interfaces. There is no behaviour change, so the check is simply that all test targets build and the existing timing bound still passes.